The test site fixture can only connect as the station login SA. Station logins are about to lose the right to change data directly, so tests that seed rows or tamper with the ledger need to connect as the site tool's administrative login. Tests also need a choice between the station spellings SA and sa, because the plug-in uses both.

Today SiteFixture opens one connection, db(), and connect() gives another. On PostgreSQL both log in with the user SA, which is hard-coded into the conninfo string. SQLite has no logins, so any connection just opens telmar.db. That works only while SA may do anything. Once direct writes are kept for the administrative login, the setup statements in the refusal tests, the tampering in the ledger tests, and the lock holder that runs SELECT FOR UPDATE would all fail as SA. I could add an admin flag to connect(), but the plug-in uses both SA and sa, so an enum with SA, sa and Admin describes the three logins better. I'll add loginName() to map each one to its role string, with telmar_admin for Admin.

connect() will take the login, defaulting to SA, so existing callers keep working. admin() will open its connection lazily and hold it in admin_, and the destructor has to close it before the database is destroyed. On SQLite the login is ignored. Tests should seed and tamper through admin(). The pooling test's current_user check then expects telmar_admin.